The event-log writer spells every record word ("elog", "run", "config", "window", "module", "display", "bubble", "event", "send", "end") as a string literal. It also keeps its own idea of each record's field order. Nothing ties these to the description of the format that other readers use. If the description renames a word, or adds or drops a field, the writer keeps producing the old layout and readers quietly disagree with it. I want the writer's words to come from the format description, and I want a build failure when a record's field count in the description no longer matches what the writer emits.

Each `EventLogFormat` member builds one line through the local `Record` helper. It reserves room with `wordRoom("...")` plus integer, time and string allowances, then chains `.word("...")` and the field calls in a fixed order before `.end()`. The word appears twice per function, once in the room estimate and once in the output, both as literals. The field order is only implicit in the chain. The run-record writer is being moved onto constants taken from the run-record JSON description, the same one the Python reader reads. The event log still has no such tie, and that gap is the problem.

For the words, the fix is to replace every literal with a constant from a `formats::event_log::word` namespace, imported as a `word` alias, and to use the same constant in both `wordRoom` and `.word`. That also means the room estimate and the emitted word can no longer drift apart. Like the run-record header, the constants probably come from a description file. I still need to confirm that header exists and that its names are `kElog`, `kRun`, `kConfig` and so on.

Field order is harder to bind. I could generate the writers from the description, or drive `Record` from a table of field kinds. Both would turn simple, readable functions into something indirect. A lighter guard is a single `static_assert` near the top of the anonymous namespace that pins each record's field count from `formats::event_log::fields`. The counts are elog 1, run 2, config 3, window 2, module 4, display 2, bubble 2, event 8, send 6 and end 2. If the description gains or loses a field, the build stops at that assert until someone updates the matching function and the number. It catches count changes, not reordering of fields, and a comment should say the functions follow the description's order so the intent is clear.

I checked the counts against the chains. `window` declares two time fields, but `end` is written only when it is nonzero, so the record can carry one field. The description's count covers the full layout, so 2 is still right. `event` reserves five integers, two times and a name, which makes 8. `send` reserves four integers, one time and a name, which makes 6. `module` writes id, parent id (or -1), path and type, which makes 4. `fact` is left out of the assert for now. I should look at whether its field list is variable and whether the description covers it at all.

While touching the one-line chains in `run`, `bubble` and `end`, I'll break them over lines like the others. That is cosmetic. The output must be byte-identical to today's as long as the description's words equal the old literals.

A test should emit each record type and compare it to the current expected text, which pins both the words and the field order. It should include `window` with and without an end time, and `module` with and without a parent. It would also help to check that every word the writer emits is one the description lists. That way a renamed constant with a stale reader shows up in the test rather than only at runtime.